The random pruning of old backups deletes files in whatever folder the backups path resolves to. If someone replaces the database's backups folder with a link, pruning follows it and removes files wherever the link points. That can be a folder outside the database folder, or another folder inside it that holds data which must be kept. Pruning should delete only inside the real backups folder. When a link stands in that folder's place, it should delete nothing there and write a log line saying so. A real backups folder should still be pruned as it is today.

As far as I can tell, `DeleteOldFilesRandomly` takes `BackupsPath()` and deletes entries from it, choosing which ones with the `Random` hook. It probably never checks whether that folder is a symbolic link, so a link makes it delete in the link's target. The production side of this still needs a closer look. The fix is to check the backups folder itself before deleting anything. If it is a link, pruning stops and logs a marker, which I will look for under `DeleteOldFiles`. This applies even when the link leads to a folder that is still inside the database folder. The uniting of attached files is looser: it follows a link that stays inside the database. Pruning only deletes, though, so a target such as a "Kept" folder next to the backups is exactly what must not be touched.

The test covers both targets one after the other. Each target gets 501 `.dat` files, and the link replaces whatever stood at the backups path before. For the first target that is a real folder, which is removed recursively. For the second it is the earlier link, which must be removed as a file rather than descended into. After pruning, each target must still hold all 501 files, and the log must show the refusal.

Last, the link is removed and a real folder is filled with 501 files. Pruning must leave 500 of them. With `Random` returning 0, the first name in order, "old000.dat", should be the one deleted, so "old001.dat" comes first among the remaining names. This pins down that the link check does not stop ordinary pruning.